When a window presents directly through a GLX swap that waits for the vertical blank, the rest of the system has no way to learn when that swap returned. Any pacing that waits for the blank, as DwmFlush does, therefore cannot keep in phase with the real display. The moment of the last such swap should be available to it.

The window records already hold the direct-presentation hooks, Settle and LetGoOfDirect, but nothing records the timing of a swap. On the GL side, GlxSwap calls glXSwapBuffers and XFlush, and when the interval is 1 the swap has waited for the blank. That return is the best phase reference we have. I'll add a note function that stamps MonotonicNanoseconds(), plus a getter, kept next to the other direct-window helpers in window_records. GlxSwap calls the note only when interval == 1, because an unsynced swap says nothing about the blank. I'm not putting the timestamp inside Window or DirectWindow because the blank clock is global to the display, not tied to one window.

I store it in a std::atomic<std::int64_t> because the DwmFlush-style waiter may read it from a thread other than the one swapping. The getter returns 0 until a synced swap has happened, and callers have to treat 0 as "no phase yet". The blank clock that reads this still needs a look to confirm it handles 0. While I'm in GlxBind I'll also log when the window presents directly, so the path taken is visible in logs. The accompanying display test checks that frames reach the window whole and centred on each device.